The envelope's minimum segment time hard-codes 64 samples as "one sub-block", while the engine's sub-block size is defined elsewhere. If the sub-block size changes, the guarantee that one advance never passes a whole segment silently breaks. The floor should follow the engine's actual sub-block size.

Today the envelope header sets kMinTimeSamples to a literal 64.0, and the comment calls it "one 64-sample sub-block". The floor exists so that one sub-block advance can never step over a whole segment, and it also replaces zero, negative, NaN and infinite times from chunk data. The voice engine, voice and modulation code each keep their own 64 too: VoiceEngine::kSubBlock, Voice::kMaxBlock and kFadeLength, and the blockSamples default. Those copies are now moving to one shared definition in engine/engine_sizes.h. So the envelope should read kSubBlock from that header instead of repeating the number. The seconds floor of 1 ms stays as it is.

I will include engine/engine_sizes.h, set kMinTimeSamples from kSubBlock, and reword the comment so it no longer names a size. The int-to-double conversion is fine in a constexpr. Any other place that still spells out 64 for the sub-block needs a look. A test should pin down that kMinTimeSamples equals kSubBlock and that a segment with a zero or NaN time still lasts at least one sub-block.